When a saved toolbar record holds a value that is not a number, for example Visible stored as "yes", starting the program probably ends in a critical error report rather than a normal start. One bad setting should not cost the user a whole session. The program should ignore that toolbar's record and place the toolbar at its default. Other toolbar records should still apply. The user should get one plain warning that names the value, the toolbar record and the registry hive it came from. At exit, the current layout should be written over the bad record so the warning does not come back.

Toolbar positions are restored from per-toolbar records holding Rev, Visible, DockedTo, DockRow and DockPos. The main form's placement and the editor font size have already moved away from raising an EConvertError-style critical report. They now give a single warning that quotes the offending value name. Toolbar restore probably still converts these fields with a throwing conversion, so the startup error handler catches the failure and shows a report. That is the gap I want to close, consistently with those other settings.

A bad field should make the whole record untrustworthy, not just that one field. If I skip only Visible and still use DockedTo "Dock972", the toolbar could land in a half-restored state. So the toolbar whose record fails goes to its default area: for the editor toolbar that is the top area. Its neighbours are still read independently, and a good ColourToolbar record at Dock974 must still put that toolbar on the left. The warning has to name the value in quotes ("Visible"), the record (EditorToolbar) and the current-user hive path, using the hive path from Registry. That makes it match the wording the other settings use and lets the user find the entry.

For edge cases, the warning must appear once, not once per toolbar field. Nothing should go to the error presenter. At close, saving the layout should overwrite the bad record: Visible becomes "1" and DockedTo becomes the top dock's name, Dock971. The good record for the colour toolbar keeps Dock974. Because the record is now clean, a second start gives no new warning even after the already-reported set is cleared with forgetReportedSettingProblems. This shows the silence comes from the repaired data, not from the once-per-session suppression.

The test I'll write installs an error presenter that collects report titles and seeds both records. It starts the form, checks the areas and closes it, then checks the single prompt's content, the empty report list and the rewritten values. It restarts once more to confirm the prompt count stays at one, then resets the presenter. I still need to check that the shared setting-problem reporting helper is reachable from the toolbar restore code.